When the current mesh index held by the model store is not a valid mesh, for example when a caller sets `MeshNdx` to some out-of-range number, adding a face group or a new vertex still indexes the mesh array with it and reads or writes outside it. These calls should keep their global bookkeeping (face group count, vertex numbering) and skip only the per-mesh counters when no valid mesh is current. That way bad input cannot corrupt memory.

Right now `AddFaceGroup` and the new-vertex path of `AddVertex` both take `Meshes[MeshNdx]` without any check. They then update `num_FaceGrps` / `face_grp_ndx_stt` / `face_grp_ndx_end` or `num_Vertices` / `vtx_ndx_end`. `MeshNdx` is a public member, so nothing guarantees it points into `Meshes`. A value like 1234 goes straight past the end of the vector. The existing test for bad mesh indices already covers other entry points. These two still trust the current mesh.

I want to guard only the per-mesh block with the existing `validMesh(MeshNdx)` helper and leave everything else where it is. The alternative is to return early when the mesh is invalid. I don't want that, because the face group and vertex are still real global entries: `nFaceGrps` should still grow, `currFgnum` should still be set, and the vertex should still get `ttlnum_Vertices` as its index and bump `meshVtxCount`. Returning early would hand back indices that were never allocated and would desynchronise later face lookups. The debug logging in `AddVertex` also keeps running as before.

Other callers that index `Meshes` by `MeshNdx` probably deserve the same look, but these two are the ones I'm fixing here. The test extends `BadMeshIndicesNeverReachOutsideTheArrays`. It sets `MeshNdx = 1234`, calls `AddFaceGroup`, then adds a vertex. It should pin that the vertex index comes back as the next total (7) and that `nFaceGrps` reaches 2, showing the global counts still advance without any out-of-range access.